The experiment lock only sees the lock file beside the name a run uses. When one experiment is reachable through hard links in different folders, each name has its own lock file, so a writer through one name and another run through the other never see each other and can change the experiment together. A new lock file can also briefly exist with fewer permission bits than intended (the umask trims it before the mode is fixed), so another user's run that meets it then cannot open it. Both should be fixed. An error should name the file that actually failed to lock.

Today `take` opens the folder of the final target, then `open_lock_file` creates NAME.LCK with `O_CREAT | O_EXCL` and widens it afterwards with `fchmod`, because the umask has cut bits from the create. Between those two calls the file sits at its name with narrower bits. A run of another user that opens it in that moment gets EACCES and stops, although a moment later it could have opened it. Locking then goes by `flock` on that lock file only. Following links to the final target puts symlinks under one lock, but hard links are separate names of one file, probably in separate folders, and no lock file of a name can see them.

For the bits, I want the file never to be visible at its name until it has its final mode. On Linux that means `O_TMPFILE` in the folder, `fchmod`, then `linkat` through /proc/self/fd with `AT_SYMLINK_FOLLOW`. `linkat` fails with EEXIST when a lock file is already there, which `open_lock_file` already treats as "open the existing one". Where no nameless file can be made (file system without it, no /proc, giving ENOENT at the link), I fall back to creating at the name with the umask set to 0 for that one call and restored at once. That is acceptable only because these programs run one thread, and I say so in the comment. Even then a default ACL on the folder may still take bits away, so the `fchmod` with removal on failure stays in the fallback path. I move all this into its own `make_lock_file` so the retry loop of `open_lock_file` stays as it is.

For hard links, a lock on NAME.EXP itself was ruled out before because compaction, the upgrade and a new experiment replace it by rename. That reasoning still holds for guarding the name, so the lock file stays primary. But once it is held, I also `flock` the experiment file itself with the same operation. Two names of one inode then meet on that lock. A missing experiment has no other names and needs nothing. One that is not a regular file, or that this run may not read, is passed over, since the run's own open meets the same problem and reports it. I `stat` first and use `O_NONBLOCK | O_NOFOLLOW` so a FIFO or device is never opened, and I check `fstat` again on the descriptor. Waiting uses the same deadline as the lock file, through a small `lock_waiting` loop.

There are edge cases in how errors combine. If the experiment file's lock fails, everything taken is released, so "nothing is held" on EWOULDBLOCK stays true. A reader in a folder that refused to create a lock file (`refused`) may go on. It still takes the shared lock on the experiment file and returns the original error with `no_room` set, so the caller can decide. `release` must close `file_fd_`, and it must reset `owner_` even when no lock file was held, since `lock_experiment_file` sets it. A forked child must not remove the name, which is why `owner_` exists. Closing the inherited file descriptor in the child drops only its copy, not the parent's lock.

The error message in `lock_experiment` now needs the file that actually failed. That is the lock file or the experiment itself, so I record it in `failed_` and expose it as `failed_file()`. The header comment needs rewriting to describe both locks and the sticky-folder case where removal fails.

For tests, I want `SecondHoldByUse` to run through a hard link in another folder and expect the same results as through one name, with no stray lock file left after a refusal. I want a start-up test where a writer holds `a/TEST.EXP` and a run through `b/TEST.EXP` stops with "in use by another program" and leaves b untouched, while readers share. The strace-based unopenable test has to match only the run's own `O_RDONLY|O_CLOEXEC` open, because the lock now opens the file first with other flags.